The structure editor keeps a history of edits per document, but the main window gives users no way to use it. The Edit menu only holds copy and select-all for the result table, and the standard toolbar has no undo or redo buttons. A user who deletes or moves an item by mistake cannot step back. The main window should offer Undo and Redo in the Edit menu and on the standard toolbar, with the usual keyboard shortcuts (Ctrl+Z for undo; Ctrl+Y and Ctrl+Shift+Z for redo). Each should act on the active document.

Today `BuildCommands` builds every action from one table of command specs. Each spec has a name, text key, hint key, optional command icon and optional item type. `MakeAction` turns each spec into a `QAction`, and a short table binds the common shortcuts such as Ctrl+N. The Edit menu that `BuildMenus` creates holds only `mmEditCopyErg` and `mmEditSelAll`. The standard toolbar runs from New, Open and Save through Exit, Download, Send and the move-mode toggle. None of this reaches the per-document edit history, even though the core already names undo steps by language key ("Undo Delete" and similar) for the Edit menu.

The simplest fit is two more rows in the command table, `mmEditUndo` and `mmEditRedo`. Each gets its own text key and a new command icon, `CommandIcon::Undo` and `CommandIcon::Redo`. I add those icons to the runtime-drawn set as a curved arrow, mirrored horizontally for redo. That keeps them consistent with the other pictograms, and it needs no image files. In the menu they go at the top of the Edit menu, followed by a separator before the result-table commands. On the standard toolbar I place them right after Save, so the document commands stay together ahead of Exit and the instrument buttons.

The shortcuts don't belong in the existing shortcut table, because that table sets a single `QKeySequence` per action. Redo needs two sequences, Ctrl+Y and Ctrl+Shift+Z, to match both conventions users expect. So I set undo with `setShortcut` and redo with `setShortcuts` directly after the table loop. I considered a real `QUndoStack` per document tied in through `QUndoGroup`. The document form already owns its history, though, so the cheaper route is to trigger it: undo calls `StepHistory(false)` and redo calls `StepHistory(true)` on `ActiveDocument()`. I still need to confirm that the flag means "forward" in the child form.

The main edge case is no open document. `ActiveDocument()` then returns null, and the handlers must do nothing instead of crashing; each lambda checks the pointer first. A second concern is enabled state: when the history is empty, or the tree view's own editor has focus, Ctrl+Z should probably not reach the document. Whether `RefreshMenus` should grey these actions out, or retitle them with the step name, still needs a look. The new text keys `mmEditUndo_15` and `mmEditRedo_15` must exist in every language table. `ApplyTexts` probably picks them up through the `textKey` property that `MakeAction` stores. Since the undo step keys now go through `LanguageKey`, I expect that to check them against the language table as well.

While I am in this file, I run the formatter over it. Long `setProperty` calls, long command rows and long `connect` calls get wrapped to the column limit, and single-line for-loop bodies move onto their own line. The `options_dialog.h` include also moves after `message_service.h` into sorted order. None of that changes behaviour, but it keeps later edits to this file free of formatting noise.

Tests should pin down the following. Both actions exist and carry the expected shortcuts, including both redo sequences. They appear in the Edit menu and on the standard toolbar. Triggering undo after an edit such as a delete restores the item count, and redo removes the item again. Triggering either with no document open changes nothing and does not crash.